Rebuilding the table rows from a document's entries happens in one go. With a large tree, every filter change or end-of-cycle refresh freezes the window until all the rows are recomputed. The rebuild should be able to run in small pieces between events. While it runs, the rows on screen stay exactly as they were, and the new rows replace them all at once. The result must match a full rebuild for any filter. When every entry is already shown and the entries have not changed, there should be no work at all.

Today CVemoEntryRows::Rebuild(doc, show_flags) walks every entry and replaces the rows in one call, and the view calls it straight from OnUpdate. That keeps the work correct but ties its cost to the number of entries, all spent inside one event. The entry-rows class already knows that while a cycle runs it shows every entry, so it has the information to skip work as well as to split it.

I want the entry-rows class to build the new rows aside. BeginRebuild starts it and answers false when the current rows already are the result, meaning every entry is shown and the entries are the same ones. ContinueRebuild takes a CVemoPollBudget and returns true once done. TakeRebuilt swaps the new rows in, and IsRebuilding reports whether a rebuild is pending. Keeping the old rows live until the swap matters more than speed. The model and view index into those rows, so a half-built vector would break lookups and selection. The whole Rebuild can stay as the unlimited-budget loop, so both paths share one code path. On the Qt side, a zero-interval timer drives the slices, and the model resets once at the take.

The edge cases are these. A zero budget must still advance each call, or the slicing loop never ends. Filter sets with no bits, with only errors, and with everything except empty folders must all agree with the whole rebuild. There is also the window after a rescan's walk, while checksumming or formatting. There the entries stay the same ones until Idle, so the rows should be every entry. A second BeginRebuild must decline, and after Idle a real filtered rebuild has to happen again. Clearing the rows probably has to abandon any rebuild in progress, and the view has to stop its timer on RCLR.

The test should rebuild with a zero budget over several flag sets. It checks that the row paths never change before the take, that nothing is rebuilding afterwards, and that the paths equal a fresh whole rebuild. It then repeats this mid-rescan and after the rescan ends, checking the row count and the declined second begin.